The tool server's target check lives on ToolPath as a public `serves` method, but ToolRequest already offers its own `serves` that only forwards to it. The path object should keep just its private host data and checks, with the request as the single public place that says whether a target is the tool server's. Callers should see no change in behaviour.

Today ToolPath declares a public `serves(std::string_view target)` that splits the target, requires the path to equal TOOL_SERVER_PATH, and, when an authority is present, requires `is_own_host` to accept it. ToolRequest then has an inline `serves` that just calls `path_.serves(target)`. That makes two public entry points for one check, and ToolPath's public surface ends up larger than the class needs. ToolRequest is already a friend of ToolPath, so it can call `is_own_host` directly. I'll drop the declaration from ToolPath, move the doc comment to ToolRequest's `serves`, and turn that inline forwarder into a declaration. Its definition in the source file becomes `ToolRequest::serves`, calling `path_.is_own_host`. I also need to update the comment on `answer`, which currently says the path `serves` the target.

The logic itself stays the same. Relative targets need an exact TOOL_SERVER_PATH. Absolute forms need our address or name and port, with case ignored in scheme and host. An authority naming another host is rejected. I still need to check for any other callers of `ToolPath::serves`, probably tests, and move them onto a ToolRequest. A test should confirm that "/mcp", an absolute form naming 127.0.0.1 with the right port, uppercase scheme and host, and a wrong host or path each get the same answer they got before.